When the stereo chorus editor is shown at a larger size, the value tooltips that pop up over the faders while dragging still use the normal small system font. The rest of the editor scales, so these tooltips look tiny and out of place, and they are hard to read at high scale factors. When the editor is scaled, the fader tooltips should grow to match it. At the unscaled size they should look exactly as they do now.

ApplyLayout already places the controls and scales the fonts, the controls and the background for the current layout. Nothing touches the trackbar tooltips, though. Each fader's tooltip window belongs to the control and keeps whatever font the system gives it. I want a step in ApplyLayout that returns early when m_layout.Scale() is unscaled, so the default look stays as it is. When the editor is scaled, it reads the system's nonclient metrics and takes the status font as the tooltip look. It scales lfHeight through Scale().Px, keeping the sign, because a negative height means character height and a positive one means cell height. It then gets each slider's tooltip with TBM_GETTOOLTIPS and sends WM_SETFONT to it. A slider that has no tooltip is skipped. If SystemParametersInfoA fails, I leave the tooltips alone rather than guess a font.

I could build the font from the caption font, but the tooltip's native font is the better base, so I start from the system metrics instead. The new font has to outlive the tooltips, so it goes into a member, m_tooltipFont. That needs a declaration and the method prototype in the header. I assign it only after every WM_SETFONT has been sent, so the previous font is still alive while the tooltips switch over. A test should check that each of the seven sliders' tooltips gets a font scaled by the layout factor after a resize, and that nothing changes at unscaled size.